AVX-512 kernels are arriving, but kernel selection still only knows scalar and AVX2, so AVX-512 machines never run the wider code. The selected level should be AVX-512 when the processor has all the features those kernels use. The processor flags alone should not be trusted, though. The choice also has to respect what the operating system actually enables. An override through the CPU-feature environment variable must never push a process onto instructions that would fault on the machine.

Today SelectKernelIsa returns avx2 whenever AVX2 is present and scalar otherwise. The comment treats AVX-512 processors as plain AVX2 machines because there were no AVX-512 kernels. Now there are. SelectKernelIsa should return avx512 only when AVX2 and AVX-512 F, DQ, BW and VL are all reported, since the 512-bit kernels mix in AVX2 instructions. Anything short of that falls back to the old rule.

CPUID flags say what the silicon has, not what the OS will save on a context switch. So I want a pure function, ClampToOsSupport, that takes a level plus OSXSAVE and XCR0 and lowers the level. Avx512 needs XCR0 bits 0xe6: SSE/AVX plus opmask and both halves of the zmm state. Avx2 needs 0x6. I'm keeping it pure so tests can feed it fabricated XCR0 values instead of depending on the host. XGETBV may only run when OSXSAVE is set, so the reader passes 0 otherwise.

SupportedIsa applies that clamp to the real processor features, ignoring the override, and computes it once. ChooseKernelIsa takes the minimum of the override-driven selection and SupportedIsa. The override can lower the level but never raise it. I'll export the XCR0 masks and include cstdint.

Tests should cover override combinations: "isa.avx512" alone gives scalar, and a dispatcher without an avx512 overload still gets avx2. Kernel tests need 16-lane lengths and masked tails. The L2 float-order check should treat every non-scalar level alike.